The full-program sale tests each carry their own copy of the same fixture plumbing. That plumbing covers resetting the shop settings, creating a fresh installation and registering the sale forms. It covers logging in as Admin through the login form, and holding the scripted dialogs and the main window. It also covers the careful teardown order. Any fix to that setup has to be repeated in every test file. The two sale walkthrough tests should share one fixture so that the setup lives in a single place.

Right now SaleWalk derives from plain ::testing::Test and does everything itself. SetUp skips when socat cannot be found via QStandardPaths, then resets shell::settings(), calls testenv::freshInstallation() and sale::registerForms(). TearDown unloads the form registry, resets main, pumps, flushes DeferredDelete events, closes data::Conn() and resets settings again. A logIn() helper drives frmLogin with Admin/admin and reports whether succeeded fired. SaleRoad has a word-for-word copy of all of this plus a CUPS_SERVER check and a pdftotext lookup.

I want a shared salefx::ProgramTest base in a support header, sale_program.h. It owns the common SetUp/TearDown, logIn(), dlg and main, and offers a have() helper for the executable lookup. Each fixture keeps only its own skip conditions and then calls ProgramTest::SetUp(). I keep the skips in the derived SetUp and run them before the base, so a skipped test never builds an installation. The teardown order matters: forms unload before main is destroyed, and deferred deletes are flushed before the connection closes. The base has to keep that order exactly, and TearDown should still be safe after an early GTEST_SKIP. I still need to check that the base's TearDown copes with main being null.

configure() stays in each fixture because the settings it writes differ per test. Behaviour should not change, so the evidence is that the existing SaleWalk and SaleRoad tests still pass and still skip under the same conditions as before.